The OSC tracker decoder reads each numeric argument straight through liblo's lo_arg union. Inside a received packet those argument pointers are only guaranteed 4-byte alignment. Reading a double or 64-bit integer through them is therefore a misaligned access, which is undefined behaviour and can fault or be flagged by sanitizers on stricter platforms. Decoding of float, double, int32 and int64 arguments should produce the same values without relying on alignment.

In TrackerDecoder::message, the loop over the parsed message reads each value by dereferencing argv[i] as the union member for its type tag: f, d, i, or h cast to double. Anything else is rejected with Drop::WrongType, and non-finite results are dropped with Drop::NotFinite. liblo hands back pointers into the packet buffer, and OSC pads only to 4 bytes. So argv[i]->d and argv[i]->h can be misaligned 8-byte loads. That is undefined behaviour on any platform, even where x86 happens to tolerate it.

I'll add a small template helper in the anonymous namespace. It declares a local T and std::memcpy's sizeof(T) bytes from the argument pointer. Every case then goes through it, with float, double, int32_t and int64_t as the types. That keeps the switch uniform instead of special-casing only the 8-byte types. A reinterpret_cast or aligned attribute would not fix the aliasing or alignment issue. I'll also add a short comment at the loop saying why the union isn't used. I should probably check that <cstring> and <cstdint> are included. A test should decode a message whose double or int64 argument starts at an offset that is not 8-byte aligned, ideally under UBSan, and check that the value comes through intact. It should also confirm that the type and finiteness drops are unchanged.